The main window is one large class that exposes every control of its three bars (main bar, toolbar and status bar) as public members, and the tests reach straight into them. The window is being split so that each bar's controls belong to their own part, and only those parts touch them. The layer tests for the main window have to keep checking the same things after the split: typing a glass name with blanks, texts fitting in the bars at every font scale, and every bar control staying reachable at the smallest window size.

Right now this test file treats the main window as a flat bag of widgets. It reads window->cmbCurrGlass for the typing test. It reads window->Data1->Control().GetRecordset() to move to glass 20, and window->cmbOtherGlass and window->chkTagGlass(0) to set up the longest texts. It reads window->pnlSupplier for the supplier caption, window->pnlMainBar, pnlToolBar and pnlStatus for the overlap loop, and window->pnlToggle for the toggle check. Once the controls move out of the window into parts for the glass bar, the toolbar and the status bar, none of those members exist on the window any more, so the file stops compiling.

Each control now lives in the part that owns it, reached through a test-only view of that part. The current-glass combo, the other-glass combo, the Data1 control, the status panel and the toggle panel belong to the status part. The main bar, the supplier panel and the tag checkboxes belong to the glass part. The toolbar panel belongs to the tools part. The recordset is no longer fetched through Data1's control. The window hands it out directly through Data(), which keeps callers from depending on which part holds the data control. I could put thin forwarding getters on the window for every widget the tests use. That would rebuild the very surface the split is meant to remove, and it would blur which controls belong to which bar. Going through ForTest() keeps test-only reach clearly marked and separate from the parts' real interface.

The assertions themselves must not change. The supplier caption still has to read "UILLMARSH OPTICAL". The tag checkbox text still has to contain "O'BRIEN TEST GLASS 1". The other-glass combo still has to be shown. TextsThatDoNotFit still has to come back empty both before and after shrinking the window. The overlap loop over the three bars keeps the same order and the same per-bar SCOPED_TRACE on the object name. So the objectName each bar carries should probably stay as it was, or trace output will read differently. Since the bars are now owned by separate parts, I also need to be sure they are still children of the window's layout, or the minimum-size check would be testing something else.

The same mechanical move goes through the other main-window tests. The doublet test, the tagged-glass test and the menu/toolbar test all reach these widgets, including pnldubGlassA, txtDubGlassA, lblDubGlassA, lblTagGlass, grpTable, grpView, grpGraph and comEcoGlass. mnuFile stays on the window and is left alone there. Any other test that touches the old members still needs a look.

No new test is needed. The point is that the existing ones, run at each font scale parameter, pass unchanged in meaning. They should prove that the split neither lost a control nor moved one out of its bar, and that the recordset reached through Data() is the same one the combos fill from.